Each simulated frame with a full pool of 1024 shots is too slow. Every gravity pull on every shot is computed as a length and angle, then turned straight back into x and y components. The pull on a shot is wanted directly as components, giving the same force as today, so a busy frame keeps up.

Today `pullOf` builds the force as a `PolarVec` and ends by setting its angle. The shot loop then calls `xOf`/`yOf` on every result, for every planet and bubble. That is an angle round trip per force, and a thousand shots pay for it every frame. I will add a companion next to `pullOf` that works from dx and dy alone. The magnitude is `GRAVITY_CONSTANT` times both masses over d squared, where d is the centre distance plus both radii. The direction is dx and dy divided by the centre distance. Keeping `pullOf` lets polar callers stay as they are, and the header gets the new declaration.

For bodies clearly out of range, I skip the square root when the squared distance exceeds range squared times a small margin. This is valid only when both radii are non-negative, because only then is d at least the centre distance. The exact `range < d` check still decides the borderline cases, and a range of zero still means unlimited. When the two centres coincide I return a fixed fallback instead of dividing by zero; I still need to check that this agrees with `pullOf`. Tests should compare the components with `xOf`/`yOf` of `pullOf` across many positions. They should also cover exactly-at-range bodies, zero range, negative radii and coincident centres.